The tests for the transfer hints, which explain common mistakes such as a discover= URL ending in /metrics, https:// against a plain-HTTP server, or an HTML page where metrics were expected, have become heavy to read and extend. Every case spells out a full facts record by hand. The generated test names ("row0", "row1", …) say nothing when one fails, and the hint-joining check sits in a separate test. I want the same mistakes and non-mistakes covered in a compact table that reads as one line per situation, with failures that still point at the row that broke.

Today `TransferHint` is covered by a value-parameterised suite. A `Case` struct holds a description, a `TransferFacts` and the expected hint. `TransferHintRow` checks each one, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases, each built with designated initializers over `url`, `apiRequest`, `httpStatus`, `curlCode`, `curlError`, `contentType` and `bodyStart`. The three expected hints and the wrong-version error text are file-level `constexpr` views, and the name generator turns rows into "row" plus an index. `WithHint` gets its own small test that reuses one of those constants. Each row's meaning is buried in the field spelling, and the failure label is an index.

The facts fall into three shapes. An API query has a URL, `apiRequest` set and a status. A scrape has a URL, a status, a content type and optionally the first bytes of the body. A failed transfer has a URL, a curl code and curl's error text. I will add three small builders, `Api`, `Scrape` and `Failed`, that return a `TransferFacts` for each shape. With them every row fits on one line and the shape is named at the front. I considered keeping `TEST_P` and only shortening the rows. But the parameter machinery adds a struct, a fixture class and a name generator, and all it gives back is a per-row test name that is meaningless anyway. A plain loop over a local array of facts and hint, inside one `TEST(TransferHint, OnlyWhereTheMistakeShows)`, is shorter. It reports a failing row just as clearly if the message carries the row's own facts.

So the failure message streams `row.facts.url` and `row.facts.httpStatus` instead of a description. For most rows that pair is unique. The two `http://fs1:9100/x` rows differ by status, 200 versus 404. The two failed `https://fs1:9100/metrics` rows both print status 0 and differ only in curl code and error text. There the expected hint in the EXPECT_EQ output, the http advice versus empty, still tells them apart, so I will leave it unless it proves confusing. The three hint strings and the wrong-version error text move into the test as local views. Nothing else in the file uses them once the `WithHint` checks live in the same test, and those checks keep their two cases: joining with "; " when there is a hint, and returning the message untouched when the hint is empty.

The rows keep what the suite pins down. `/metrics` and `/metrics/` at the end of an API URL with a 404 get the remove-/metrics hint. An API under some other prefix answering 404 gets nothing, and so does an exporter's own /metrics answering 404. Curl code 35 with the OpenSSL wrong-version text gets the plain-HTTP hint, while code 60, an untrusted certificate, gets none. HTML is recognised by content type with parameters and by a leading newline before `<!DOCTYPE html>` in the body, but only on a 200; an HTML 404 gets no hint. Genuine exporter text gets none.

One old row goes: the wrong-version failure against a Prometheus base with `apiRequest` set. `Failed` builds no API facts, and the https-to-plain row is kept for an exporter URL. I should check `TransferHint` to confirm the plain-HTTP hint does not depend on `apiRequest`; if it does, that row belongs back in the table.

This file's `AddressHint` tests stay as they are. Alongside, other suites are changing around exporter credentials, where the refusal now also takes whether every discovered exporter is on loopback. That does not touch these hint tests, though the wording in them should stay consistent with the project's other messages.